Opening a file on Windows currently hands the guest's path straight to the ANSI file API. UTF-8 names with non-ASCII characters are misread, Linux-style names such as /mnt/c/..., /tmp/... or /dev/null are not translated, and very long paths fail. The goal is for FileOpen to resolve names the same way every other file call does.

FileOpen passes the guest's path to CreateFileA twice. The first call is the truncating handle, opened when the flags cut the file but the access mask lacks FILE_WRITE_DATA, as with append. The second call is the main open. CreateFileA reads the bytes in the ANSI code page, so a UTF-8 name comes out garbled. It also knows nothing of the /mnt/c, /tmp or /dev/null spellings and stops at the classic length limit. The other file calls are moving to HostPath, which converts UTF-8 to UTF-16, maps the Linux spellings and adds the \\?\ prefix to long names. If FileOpen kept the ANSI path, a file could be stat'd under a name it cannot be opened under.

Both calls must go through HostPath. The truncating handle and the main handle have to name the same file, and converting only one would cut one file and open another. The temporary wide string lives until the end of the call, so taking c_str() inline works. Flags, sharing and disposition stay as they are. Tests should open a non-ASCII name, a /tmp/... name, /dev/null, and a name past the long-path threshold, each both for writing and for append with truncation.